Each widget binding (ScrollBar, Slide, ProgressBar, ScrollView) builds its script class with a hand-ordered chain of template calls. The method set is hard to see, check or reuse. Each class should instead state its methods as one list and install through a common path, with the same script-visible methods.

JSScrollBar::install currently calls begin with "ScrollBar" and vecRows(). That creates the template, adds setTexture and the node interface head rows, and puts in the class's upDate. It then calls addRangeRows for setBarTexture and setBarColor, registers setOrientation straight on tmpl, and calls finish with WrapRank::ScrollBar. The methods exist only as side effects on tmpl, so nothing can list or compare them. The widget base now offers widgetMethods, which returns a MethodList built from setTexture, the replaced rows plus upDate, and the class's own rows. I am moving ScrollBar onto that the same way Slide, ProgressBar and ScrollView are moving. I do not register setOrientation imperatively beside the list, because that would split the method set again.

methods() takes rangeRows("setBarTexture", "setBarColor") as a list, appends setOrientation, and passes it along with vecRows(). install then shrinks to installWidget with the same name and WrapRank. rangeRows returning a list and installWidget reading methods() live in the shared header, which I still need to confirm. I also add the binding args include, matching the helpers' move to the binding namespace. A test should check that a ScrollBar object exposes setTexture, the head rows, setBarTexture, setBarColor and setOrientation. It should also check that the own rows come after isContainPostion, as the new comment says.